Test files across the spreadsheet code each carry their own way of checking whether a Python module such as xlrd, openpyxl or olefile is installed. Each test then skips itself when the module is missing. I want one shared check that every test uses, so the detection and skip behaviour stay consistent and can be maintained in one place.

Right now the SST test for split strings runs `/usr/bin/python3 -c 'import xlrd; print(1)'` through `core::testing::RunCommand` and skips unless the output is exactly "1\n". The same one-liner turns up inline in the xls formula oracle, workbook round-trip and grid import tests. Local wrappers (`HasPython`, `HasOpenpyxl`, `HaveXlrd`) copy it again in several xlsx tests and the xls worksheet sample test. Any fix to how modules are detected, say a different interpreter path or better stderr handling, would have to be made in every copy.

I'll give `core::testing` one helper, `HavePythonModules`, next to `RunCommand`. Every test calls it, and the local wrappers go away. The test files that use it unqualified need a using-declaration for it. The helper has to match today's behaviour: it returns true only when the import succeeds and prints exactly "1\n", and it stays quiet when python3 itself is missing. The skip messages stay as they are. To check the helper, a module that is surely present should give true, and a made-up module name should give false.